An .xls workbook is refused as a whole when any one of its sheets declares a huge grid, even if the sheet the catalogue is actually read from is small. A file with a tiny price list on one sheet and a blank sheet declaring 65536 rows by 256 columns cannot be imported at all, and the error names the blank sheet, which only confuses people. The wanted outcome is narrower: only the sheet actually being read is held to the size limit, and the error names that sheet. Other sheets, however large they claim to be, should not block the import.

Today `OpenXlsWorkbook` calls `OversizedSheet` before anything else. That helper opens the file with `freexl_open_info`, walks every sheet up to the reported count, and reads each one's dimensions. If any sheet's rows times columns exceeds `kMaxXlsCells` (2,000,000), the whole workbook is rejected with that sheet's name. Only after that check passes does the code call `freexl_open`. So the file is opened twice, and one oversized sheet that nobody selects blocks every other sheet.

The limit really guards the sheet we work on. When the header row is looked for, the declared grid of that sheet is visited cell by cell, so the check belongs where a single worksheet is handed out. `XlsWorkbook` already selects the sheet and reads `rows` and `columns` there, returning "cannot be read" if that fails. I put the size test right after that point, before the `XlsWorksheet` is built. This makes `OversizedSheet` and the early call in `OpenXlsWorkbook` unnecessary, so I delete both and move `kMaxXlsCells` to the top of the anonymous namespace. Its comment now explains the cell-by-cell walk rather than per-cell storage. The product is still computed in `unsigned long long`, so `rows * columns` cannot overflow. I keep the existing message wording, including "The menu was left as it was."

For the sheet's name in the message I take `SheetNames()` and index it only when `index < names.size()`, falling back to an empty string, so an odd index cannot read out of range. The file name comes from `file_name_` instead of recomputing it from the path. The comparison stays strict: a sheet of exactly 2,000,000 cells is still accepted. Any caller that relied on the refusal happening at open time now gets it when asking for the sheet. That is probably fine, because the import paths already handle a null worksheet with an error, but it is worth a look.

Separately, in the import code, `AppendPluInterchangeLine` now takes `std::string_view`, so `ImportFromXls` can pass the entry fields directly instead of building temporary strings.

Tests should pin down four cases:
- A workbook with a small catalogue sheet and a second sheet declaring a huge grid imports from the small sheet.
- Selecting the huge sheet fails with a message naming it and the file.
- A sheet exactly at the limit is read.
- An out-of-range index still produces an error rather than a crash.